The DIB copy paths disagree about where a bitmap's colour table is and how long it is. This copy code always treats the bytes after the header as a full palette. So a paletted image whose biClrUsed is below the full count can read past the real entries, and a header followed by masks is read as colours. Another module treats biClrUsed of zero as "no table". Copy and subpixel copy should read colour tables and rows the same way as the rest of the library, handle short tables, and report a failure to set up pixel conversion instead of running on.

Right now this file has its own PaletteOf, which returns the header address plus biSize, and InitSide and InitSubpixelSide store that pointer as the side's palette. Nothing checks biClrUsed. For a PAL8 image that declares only a few colours, any pixel index past that count fetches whatever follows the table, which is usually pixel data. The interlace copy does it differently: its ColorTable returns nullptr when biClrUsed is zero, although a zero count on a paletted DIB normally means the full table. The quantizer and the fill code each have yet another PaletteOf copy. The same field gets three readings in one library.

I'll use one shared WuDibColorTable(header, buffer) everywhere. From the way the call sites use it, it returns a pointer to the real table. When the table is shorter than the index range, it copies the entries into the caller's buffer and pads the rest, so every index resolves to something defined. It probably returns nullptr for a header that carries masks, since the quantizer now rejects that case with E_INVALIDARG. CopySide gets its own paddedTable of WUDIB_MAX_COLORS entries so the pointer lives as long as the side does. WUDIBSUBPIXELSIDE needs the same member in its header, because InitSubpixelSide writes s->paddedTable. Destination tables passed with a null buffer still need a check, to see how the store and inverse-map paths use them.

I could instead clamp the index inside every fetch routine. That puts a compare in the per-pixel hot path and still has to be repeated in each converter. Padding once at setup costs about a kilobyte per side and leaves the conversion code alone.

Row addressing has the same problem. InitSide, InitSubpixelSide and WuDibCopy each work out the top-row address as rows plus (biHeight − 1 − y) times stride, and the flip/swap file has its own RowAt. I'll use WuDibRowAt for all of them. y is rect.top for a side and 0 for the top of the image, so the result matches what the code computes today, and later fixes to row addressing go in one place.

The cleanup helper ReleaseCurves frees storeCurve and fetchCurve and is copied across files. I'll use WuXCHGFreeCurves instead. In SubpixelCopy the second WuXCHGGetFunctionPointers call, for the destination's own lanes, ignores its result. If it fails, the loop runs with an incomplete record. I'll check it, free rec's curves and return hr. RunCopy already returns hr, and its calls switch to WuXCHGFreeCurves. The other changed files follow the same pattern: check hr, free whatever was already set up, and return.

Tests should pin down several cases. A PAL8 source with biClrUsed of 16 and pixels with index 200 should copy deterministically, with no read past the header allocation. A paletted image with biClrUsed of zero should use its full table in both the plain and interlaced copy. A pixel-type pair that WuXCHGGetFunctionPointers rejects should make the subpixel copy return that HRESULT without leaking curve tables. Plain, scaled and subpixel copies of bottom-up images with offset rectangles should still produce identical output, so the row-address change stays neutral.